The benchmark's "tick" strategy is meant to measure the queue-paced tick. Now that the controller plays version‑4 connections adaptively by default, a version‑4 profile run as "tick" would measure the wrong playout path. Runs of "tick" must exercise the queue tick on every server version, so the figures keep meaning what they say.

Today selectStrategy hands back a TickStrategyView for "tick" and nullptr for anything else, and it leaves the playout mode as Settings has it. The controller's choosePlayout, on the ALSA output, now takes the adaptive path when the mode is Auto and the server version is 4 or more. A version‑4 profile would then be played by the adaptive tick while the view reads the queue tick's counters. The tests already guard against this by setting PlayoutMode::Queue ("version 4 would play adaptive"), and I do the same here. I set it inside selectStrategy, once the name is known to be "tick", rather than pinning server versions or setting it in runProfile. That keeps the choice tied to the strategy that needs it, and an unknown name still returns nullptr without touching Settings. The setting is process‑wide, which is fine for a bench run measuring a single strategy.

The controller now has its own PlayoutCounters type, beside the bench's. So in runProfile I qualify the counters taken from view->counters() and probe.countersAtLastFrame() as bench::PlayoutCounters to keep the name unambiguous. A check worth having is a version‑4 "tick" run whose played and concealed counts come out non‑zero.